The application delegate has grown into one class that owns everything about the app's life. That covers start-up migrations and logging, the automatic backup, bookmark intake from URLs, arguments and archives, the global hot key, and the read-only store and quit handling. It also exposes a dozen public, freely writable outlet fields that the main interface fills in one by one. That makes each concern hard to read, test and change on its own. I want these concerns split into separately owned and testable pieces. The dependencies should be handed over once, in one step, and every existing caller should keep working unchanged.

Today the delegate header declares everything in one place. There are public outlets such as window, kestoData, kestoPreferences, delegateDisallowRecorder and inspectorSplitView, plus a public openSyncWizard callback. Private state for several unrelated jobs sits side by side: urlToBeAdded_, fileToBeImported_ and archive_ for intake; appCanQuit_, appMustQuit_, syncHost_, terminated_, toldOfSaveFailure_ and saveFailureCause_ for quitting; automaticBackupRunning_, firstLoadFinished_ and backup_ for the backup; and registeredHotKey_ for the hot key. The same header also defines HotKeyCombo, the GlobalHotKeyRegistrar interface and kAutomaticBackupDelay. Anything touching one concern drags in all of them, and any code can write an outlet at any time.

I will pull the four non-window concerns into their own classes: AppStartup, AppIntake, AppQuit and AppHotKey. The delegate holds them by value. It keeps only the window-facing work: activation, the inspector pane, overlays, sheets and panels. I will keep every public method name on the delegate and make each one forward inline to its piece. I considered making callers reach the pieces directly. That would touch every call site and the delegate interfaces at once, so forwarding is the smaller, safer step. Static helpers like migrateToModelVersion2, detectRetina, startsInMenuBarMode, storedHotKeyCombo and unsavedExportPaths become statics on their pieces, because they need no instance state.

The outlets become one AppDelegateWiring struct passed to a single wire call, which must happen before launching finishes. openSyncWizard moves into it, and syncHost now hands that callback to the quit piece. A few fields get plain names: data, preferences, disallowRecorder. Whoever builds the main interface must change from setting fields to filling the struct. I still need to find every place that reads kestoData or window off the delegate. wire then has to hand each piece its own narrower wiring. For example, the intake piece takes data, preferences, the bookmarks controller and an applicationIsActive callback. A callback rather than a copy of the flag, so the intake always sees the current state.

The automatic backup has an ordering subtlety. The first load can finish before launching does. So AppStartup starts watching for the folders-updated notification in its constructor rather than when the backup is scheduled. The old behaviour of waiting only when there is a library list becomes an explicit argument, passed as whether data was wired. Without data, the backup starts after kAutomaticBackupDelay instead of waiting forever. Each piece gets its own fnd::Lifetime, so delayed main-queue work stops once its owner is gone. The pieces are declared after wiring_, so they are destroyed before it. I need to confirm that no destructor path in a piece touches the delegate's wiring.

HotKeyCombo, GlobalHotKeyRegistrar and kAutomaticBackupDelay leave this header. The delegate header now includes the new piece headers, so existing users of those names should still compile, but I should check any test that spells them through this header. The forward declarations of Backup and SharedFolderArchive go, since the delegate no longer owns them.

Tests should cover several things. The forwarding must be faithful: urlToBeAdded and setUrlToBeAdded round-trip through the intake, and hasTerminated reflects the quit piece. libraryWindow must return the wired window. scheduleAutomaticBackup without data must mark the backup running and start it without a first load. With data, it must wait for the notification, including when that notification arrived before scheduling. Each piece also deserves its own tests now that it can be built without a delegate. Examples are detectRetina with no screens and the default hot-key combination.